The platform trust object always judges certificates against the clock, so code that only needs to know whether a leaf's signatures reach a pinned certificate cannot ask it. The security policy works around this by running its own OpenSSL path check. I want callers to be able to tell a trust object to skip validity dates, so pin checks can reuse the trust object instead of that duplicate.

Today `verifyOne` always calls `X509_VERIFY_PARAM_set_time` with the evaluation time, so an expired leaf or intermediate fails even when the caller only cares about the signature path. That is why the security policy's `leafLeadsTo` parses DER itself, builds an `X509_STORE` with one anchor, and sets `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_NO_CHECK_TIME` by hand. I'd rather not keep two copies of chain building. So I'll add a per-trust switch, `setIgnoresValidityDates`, stored in `State` and off by default. When it is on, `verifyOne` sets `X509_V_FLAG_NO_CHECK_TIME` instead of the time, and the partial-chain flag for explicit anchors stays as it is. Like the other setters, it takes the mutex and resets the last evaluation. Then `leafLeadsTo` can become a trust with the basic X.509 policy, the one anchor, anchors-only set, and dates ignored.

The header comments need to say that signatures, constraints and the other policy checks still apply, and that `evaluate` has no particular time when dates are ignored. In the anchors table, tests should show three things: an expired leaf under a pinned intermediate fails with dates checked, passes with a chain of 2 when dates are ignored, and a forged leaf still fails with dates ignored. That last case shows that ignoring dates does not relax the signature check.